Opening a large return is slower than it should be. Every document file is read into memory and then copied again before it is parsed. Saving a return also rewrites the index file every time, even when the return's entry in the index already matches the file on disk.

Opening should read each file once, with no second in-memory copy. Saving should leave the index file alone when its entry has not changed, but it must still write the index if a previous write of it failed.

Error reporting must stay as it is. An unreadable file is reported as unreadable, and a malformed one as corrupt, with its line and column.

Today `DomXML::carregar` reads the whole file into a `std::string` through `GravacaoAtomica::ler` and passes it to `load_buffer`. That call probably copies the text into pugixml's own buffer, so a large return sits in memory twice for a moment and gets copied once for nothing. I want the file read straight into a buffer that pugixml owns and parsed in place with `load_buffer_inplace_own`. Plain `load_buffer_inplace` over the string doesn't work here: the document outlives this function and would point into a freed string. The buffer has to come from `pugi::get_memory_allocation_function()` so the document can free it later.

I'll do the read by hand. I call `open`, then `fstat`, and only accept a regular file. I allocate `st_size + 1` bytes, which keeps an empty file from turning into a zero-size allocation. Then I loop over `read`, retrying on `EINTR`. If the file shrinks while I read it, a zero-byte read ends the loop and I parse what arrived. A real read error makes the result `Ilegivel`. I always close the descriptor, and I free the buffer myself only when it never reached the parser.

On a parse failure the in-place parse has consumed the text, so `posicaoDe` has nothing to work on. I read the file again through `GravacaoAtomica::ler` just to place the error. If that second read fails, I fall back to position {1, 1}. Out-of-memory and internal errors still map to `Ilegivel`, as they do now.

For the index, `atualizarIndice` becomes `gravarNoIndice`. It still builds the new entry next to the old one. It then compares the two with a new `DomXML::mesmosAtributos`, which checks names and values in the same order. When they match, the new node is dropped and nothing is written. There is one catch: if an earlier `salvarIndice` threw, the file on disk can lag behind the in-memory cache. So `salvarIndice` clears `indiceEmDia_` before writing and sets it only once the write succeeds. `gravarNoIndice` writes whenever the entry differs or that flag is down. `criarDeclaracao` and `salvarDeclaracao` then stop calling `salvarIndice` themselves, and the new function also needs a declaration in the header.

Tests should cover these cases for `carregar`:
- a valid file;
- a missing file;
- a directory, which must give `Ilegivel`;
- an empty file;
- a malformed file, which must report the right line and column.

For `mesmosAtributos`, tests should check that the order of attributes and differing counts both matter. For saving, a test should confirm the index file is not rewritten when nothing changed, and is rewritten after an earlier write of it failed. The benchmark then shows the effect on opening and saving.